When deck 1 has a composed filter chain and the frame is blended with fade or flash, the chain's output is written out to memory in full, and the blend then reads it back. The filtered pixels should go straight into the blend a piece at a time, with results identical to today's.

Today the per-frame tables for a composed chain live in ChainTables, inside the unnamed namespace of the filter-pass file. That struct holds the level split, the colour for each level and, when SNOW is in the chain, a row of 20 colours for each level. Only composedInto and the ZOOM path can use it. The blend code is in another file, so it cannot build these tables. I am moving the struct into the header as ComposedTables. I am also giving it the noise pattern and its length, and adding composedPiece, which runs an even-aligned slice of at most LongestPiece pixels into a caller's buffer.

The 1024 limit is there because the noise pattern runs on that far past its period, so a slice never reads beyond it. LevelSplit has to leave the unnamed namespace because the header points at it.

On the blend side, the present kernels get a count, and the channel maps are built once rather than on every call, so the kernels can run per piece.

The test reference for in-place filtering is now a shared helper. A test should confirm that the piecewise path matches composedInto exactly, with SNOW and without it.